When a received ECG record, spirometry test or packet file is saved under a name that already exists, the new file overwrites the old one. Other recordings get lost this way. Each file should keep its own name instead. A resend of identical bytes should be recognised as the same file, not stored twice.

Today Commit() in the atomic file class flushes, closes and renames the temporary file over the target. A second record that gets the same patient-and-time name therefore silently replaces the first. I could add an "exists" check in each caller, but that would race with the rename and repeat logic in three places. Instead I am adding CommitFree() next to Commit(). It uses the target's name if that name is free. Otherwise it tries the title plus "_2", "_3" and so on, inserted before the extension. If a candidate already holds exactly these bytes, it treats that file as this one and leaves it written once. Target() then reports the name actually used, and a new m_bSame flag behind IsSame() records the identical case. A failure returns FALSE, the same as Commit().

The callers have to change too. The EKG job copies Target() and IsSame() back into the builder's path and same-flag. The spiro save now builds an image and writes it through the file class. The packet handler hands on the real path and the same-flag. Tests should pin down four things: a free name is used as is, a taken name with different bytes gets "_2" and then "_3", a name without an extension gets its suffix on the end, and identical bytes set IsSame() without making a new file.